The dialog-template model lives in the application's resource layer, so the Qt dialog builder (BuildControls, BuildDialog) depends on app resources and on their `res::` namespace. The template types should belong to the platform layer, so that platform code stops reaching up into app code and the layering stays clean.

Today the dialog builder header includes "res/DialogTemplate.h". BuildControls and BuildDialog take a res::DialogTemplate. The implementation brings in res::ControlKind and res::ControlTemplate with using-declarations and writes res::RightAlign, res::DefaultButton and similar flags everywhere. The platform Qt layer therefore depends on the app's resource directory. The input box is the same: it is a platform dialog, yet its template comes from res. I am moving DialogTemplate into platform/core and into the plain fellstride namespace. That is better than keeping an alias in res, because an alias would leave the dependency in place.

The builder's header now includes the platform/core header and drops the res:: qualifiers. The implementation loses its using-declarations and uses ToQString from platform/settings/QtText in place of its private Text helper. Every res template header switches its include. CFilterDlg names the unqualified type, and the input box template moves into platform/qt. The main risk is a stale include or a leftover res:: qualifier somewhere, so the test that matters is a clean build, plus dialogs still building with the same controls and IDs.